The startup benchmark reports only wall-clock time to the first frame: for a bare Qt window, for the welcome screen signed out, and for the shell signed in. On a busy or shared machine that figure swings with load, so a real gain or loss in startup work is hard to tell from noise. We want it also to report how much processor time the interface thread has spent by that first frame, for each of the three cases, since that varies much less with load. The existing wall-time figures and the pass/fail result should stay as they are.

Today each child run calls `report` when its first frame comes. `report` prints one number, the milliseconds since the parent started the process, flushes, and exits. The parent `median` runs the child `kRuns` times, each with a fresh temporary data folder. It reads stdout, trims it, and parses it as a single double. It keeps the good parses and returns the middle element after sorting, or -1 if none parsed. `main` prints three BENCH lines and returns success only when the welcome and signed-in figures are both positive.

The trouble is that wall time covers everything: scheduler delay, other processes, disk contention. I want a second measure that mostly reflects the work the interface thread does. `report` runs on the interface thread, so `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` at that moment gives exactly that thread's processor time up to the frame. It ignores time the worker threads spend, such as the book database opening or icon decoding. That is what I want to track, since the work on those threads is moved off the path to the first frame. Process-wide CPU time would fold the workers back in and blur the picture.

The child prints both numbers on one line, separated by a space. The parent splits on a space and parses each part with its own ok flag. It keeps a run only when both parse, so the two sample vectors stay the same length and come from the same runs. `QStringList::value` returns an empty string for a missing index, so a child that prints only one number fails the parse cleanly and does not crash. A run that times out or crashes is still skipped as before.

`median` now returns a small struct of two doubles, both defaulting to -1, so the "no runs" case keeps its -1 meaning for both figures. The sort-and-pick logic moves into a helper that takes its vector by value, so both vectors reuse it. The wall and CPU medians are picked on their own, not as a pair from the same run. That is fine: each is a median of its own distribution, and the two figures are read separately.

`main` prints the three wall figures under their current names, so existing consumers keep working. It adds three `_cpu_ms` lines in the same order, and the header comment gains a sentence describing them. The exit status still depends only on the wall figures of welcome and signed-in, as before. A missing CPU figure then shows as -1.0 only beside a missing wall figure, since a run is kept only when both numbers parse.

To check it, I run the benchmark and confirm six BENCH lines appear. Each CPU figure should be positive and no larger than its wall figure, since the thread cannot use more processor time than elapsed time. The bare-window CPU figure should be the smallest. Loading the machine should inflate the wall figures noticeably more than the CPU ones.